Bitmaps today are only held in ordinary process memory, and the only size guard is whether the byte count overflows. A crafted image header can therefore ask for an enormous picture, and a large legitimate scan can exhaust RAM with no fallback to disk. Bitmaps should refuse pictures past a fixed pixel limit with their own distinct status. Large pixel stores should go to memory or disk as a memory budget allows. Several threads should be able to draw from one bitmap at once. Callers should be able to learn how much process memory a bitmap occupies.

Right now `Bitmap::Create` computes the stride from width and bytes per pixel. It rejects a height whose product with that stride would overflow `size_t`, and otherwise takes a plain `new (std::nothrow) uint8_t[]`. Zeroing happens in the local `ZeroPixels`. For blocks of at least `kLazyZeroBytes` (1 MiB), it hands the whole pages back with `madvise(MADV_DONTNEED)` and only memsets the partial pages at each end. The halved copies in `reductions_` are built lazily in `Reductions()` with no synchronisation, and `MutableRow` drops them.

The trouble is that nothing bounds a picture except arithmetic overflow. A header of, say, 60000 by 60000 passes the check and either eats the machine or fails late as a generic `OutOfMemory`. Everything also lives in RAM, so there is no way to spill a huge scan to disk under a budget. The lazy pyramid is a race as soon as two draw threads touch one bitmap.

I move pixel storage into a `PixelBlock` owned by the bitmap, and `Create` calls `PixelBlock::Allocate`. That function decides between memory and disk, hands back zeroed bytes, and reports its own failure status, which `Create` passes straight through. The page-return trick in `ZeroPixels` and the `sys/mman.h`/`unistd.h` includes leave this file. I could keep the madvise path and bolt a budget on top, but then the pyramid levels, which also need large zeroed blocks, would duplicate it. One block type serves both, and `MakeHalf` in the pyramid switches to it as well. Before any byte math, I compare width times height, computed in 64 bits from the two positive sides cast to `uint32_t`, against `kPixelCeiling` (2^31). Anything strictly greater returns `OverPixelCeiling`, so exactly 2^31 pixels is still allowed. With four bytes per pixel at most, that keeps the byte count within 64 bits. That replaces the old `numeric_limits` test, although the multiply is still done in `size_t`. I should check how `Allocate` behaves where `size_t` is narrower.

For threads, `Reductions()` takes a new `reductionsMutex_` around the lazy creation. `SetReductions` lets a builder that ran alongside the decoder install finished levels under the same lock. `MutableRow` resets `reductions_` without the lock, on the rule that a writer has the bitmap to itself. I state that in a comment rather than pay for a lock on every row write. `MemoryBytes` sums the block's in-memory bytes and the pyramid's, under the lock, so disk-backed parts do not count. `Clone` and `Row` just switch to `Data()`.

Other code must follow. The header needs the ceiling constant, the mutex member and the new declarations. `Pyramid::Level` now returns a `Status` with an out pointer instead of throwing. Every caller of `Level` probably needs updating, and the `Reductions()` comment about `bad_alloc` is worth a second look. The status enum needs `OverPixelCeiling`, and decoders that called `Create` should surface it instead of assuming `OutOfMemory`.

Tests should pin down several behaviours:
- The ceiling boundary: a picture of exactly 2^31 pixels is not refused for size, and one pixel more gets `OverPixelCeiling`.
- Non-positive sides still give `InvalidParameter`.
- New pixels read as zero, whether the block lands in memory or on disk.
- `Clone` copies pixels and palette.
- Concurrent `Reductions()` calls from several threads yield one pyramid.
- `SetReductions` replaces it.
- `MemoryBytes` grows once levels are built and excludes disk-backed storage.